The calculator cannot paste a number from the clipboard by keyboard shortcut. Users who assign keys to actions should be able to bind a key to pasting, the same way they bind the other keys, so that a copied number enters the display as if typed. The key assignment UI needs to offer paste alongside the other keys.

This file lists the key leaves that the key-assignment UI groups: digits, letters, signs, others and extra, each leaf being a label and a button code. "Others" today holds ten entries ending with Cb at 35. Paste now has its own code, kPaste from engine/button_codes.h. That code exists only in key tables. Its key character sits outside KeyCodeString, so CodeOfKeyChar would never return it, and keyUp now maps characters through CodeOfKeyTableChar and calls pasteClipboard. So the user needs a leaf to assign it. I add "貼り付け" with kPaste to kOthers, grow the array to 11, and include the header rather than hard-coding 38. That keeps the number in one place.

Placing it in "Others" fits, since it is an action and not a digit or sign. I still need to check that whatever stores an assigned leaf into a key table goes through KeyTableChar and not KeyCodeChar. KeyCodeChar gives '\0' for 38, so that path would silently lose paste. A test should assign paste to a key, save and reload the table, and check that pressing the key pastes.